Several question templates each build their own year-by-year cash-flow table and keep their own copy of the line break, and CPV also carries its own "Incorrect problem number" internal-error box. Each template should draw the table and report the error in one shared way, so every question's table reads the same and a future change lands once. The text students see must not change.

CPV::FormatCashFlowTable starts with two line breaks, then the heading "Year<tab>Cash inflow ($ million)", then one line for each year from 1 to min(years, kStoredYears). Each line holds the year, a tab and GeneralText of m_CashFlows[year], and ends in its own "\r\n". CSV builds the same shape from its stored texts, and the line-break constant is repeated in several files. I am moving the table into the question-text helpers as YearTable, which takes a column heading and a span of amount strings, and giving kLineBreak one shared definition there. CPV then only gathers the GeneralText strings into a vector, keeping the same min bound, and passes them with its heading. The output stays byte for byte the same: same heading, rows numbered from 1, and no rows when years is zero or negative.

CPV::IncorrectProblemNumber shows the same critical box that TemplateBase now owns. I am dropping the override, and with it the Dialogs include. The declaration in CPV's header has to go too, and I still need to check that the base version shows the same text. A test should compare CPV's table string against the old format for a few year counts, including one above kStoredYears.